Many test files build a proxy entry by hand, setting type, server, port, flags, user name and password one field at a time. Each copy drifts slightly: some skip the port, some skip credentials. Tests should build entries one shared way, so adding a field or changing defaults doesn't mean editing every copy.

In this file, `proxy()` default-constructs a `ProxyEntry` and sets type, server "127.0.0.1", flags (`kProxyAuthenticate` when a user is given, else 0), user name and password. It never sets the port, so the entry keeps whatever `ProxyEntry` defaults to. The other proxy tests have near-identical builders, so I am moving them all onto one shared helper in support/proxy_entries.h that takes type, server, port, flags and optional credentials. Each local wrapper stays so its call sites don't change.

To keep this file's behaviour, I pass `ProxyEntry{}.port` explicitly rather than inventing a number. I also compute the flags into a local before the call. Reading `user.empty()` in the same argument list as `std::move(user)` would depend on unspecified evaluation order. The existing handshake tests here should pass unchanged, which confirms the helper fills the fields these tests depend on.